The DeleteRefusals backup test builds the same held conversation-list worker twice: one copy starts a load before the delete attempt, and the other sits inside the list of loads that start while the confirmation dialog is open. These identical copies can drift apart. I want the test to describe that held load in one place, with the test's behaviour unchanged.

In DeleteRefusals, the test first assigns window->worker a new Worker. Its job blocks on the `release` semaphore and returns an empty QVariant, and the test starts it so that delete_selected_backup is refused with "Backup is in use". Later, the array of std::function<void()> named loads_starting has a second entry that repeats that construction word for word, to simulate a load that starts while the delete question is on screen. If one copy is later changed (its status handling, its parent, or what it returns) and the other is not, the two scenarios quietly stop testing the same situation.

I'll capture the construction once in a local lambda that captures by reference. The first scenario calls it directly, and the lambda itself becomes the second element of loads_starting, since it converts to std::function<void()>. It can capture `release` and `window` by reference because both outlive the loop. Each call still creates a fresh Worker, so the dialog scenario gets its own held load as before. The assertions stay the same, and so does the later release of the semaphore.